Saving a setting whose key contains a space, such as "Weekly Time", rewrites the ini file even when the file already holds exactly that value. The file's inode and modification time change, and other readers see a write that changed nothing. A save that matches the stored value should leave the file alone, as it already does for plain keys. A real change should still be written, with the key encoded as before ("Weekly%20Time").

In IniSettingsStore::save, after opening the file and entering the section group, the code always calls setValue and then sync, so QSettings may write the file on every call. The comparison that avoids needless writes probably lives only on the storeLine path, which seems to match raw text lines. A key that Qt percent-encodes on disk probably never matches there and ends up here. The fix that fits is to do the same check where the write happens: read the key back through QSettings, and return early if Qt hands back a QString equal to the new text. Letting QSettings decode the key avoids rebuilding Qt's key encoding by hand. Requiring the QString type matters. A missing key gives an invalid QVariant, and a value Qt parses into something other than a string, perhaps a list when it contains commas, must not count as a match. Both cases fall through to setValue. I still need to check that returning before endGroup and sync leaves nothing to flush, and that the lock file is never created.

The test should pin three things. Saving "Weekly Time" with the value the file already has must leave the file stamp unchanged and leave no ".lock" file behind. A real change must land in the file as "Weekly%20Time=10:00:00" after the other keys.